Two things go wrong with rows that other programs write into a table file. First, while such a row waits for the engine, anything else sorting with the engine's ordering expression, the sort column falling back to the field under NOCASE, puts it in a different place than the engine does, because the sort column holds the raw text. Second, repairing those rows, adding sort columns and rewriting every sort text all load the whole set of affected rows into memory first. I want other programs' rows to sort consistently while they wait, and I want these passes to use the same memory on a large table as on a small one.

Today the triggers mark another program's row by copying the field's own text into its sort column whenever the text is not plain. A partial index named kv_marked, on the first sort column with an OR of "sort column = field" across the sort fields, lets repairMarked find those rows. That marker is a real value, though. A shell ordering by ifnull(kv_sort_X, X) COLLATE NOCASE compares the raw text under NOCASE, which is not the engine's sort text, so the row sits out of place until the engine repairs it. The condition is also a guess: a non-plain text whose sort text equals itself looks marked forever. The OR across several columns probably keeps the planner from using the index at all.

I'll change the marking itself. The triggers empty the sort columns of a row written without them. For a plain text the row then already sorts correctly through the fallback, and a non-plain text at least sorts by NOCASE. Where any text is not plain, the row's rowid goes into a small table, kv_marked, with row INTEGER PRIMARY KEY, using INSERT OR IGNORE so listing a row twice does nothing. On insert, every sort column becomes NULL. On update, a column keeps its value only when both the field and the sort column are unchanged, and otherwise becomes NULL. The list check covers all sort fields, so an update can list a row because of a field it did not touch. That costs one extra look and no wrong result. A row whose update hits a KeyViolation stays listed and keeps its NOCASE place. I also drop the old index drop and its exclusion from readIndexDefs in the schema file. The name now belongs to a table, and SQLite shares one namespace between tables and indexes. A file that still holds the old kv_marked index would make the table creation fail, so I need to check whether the upgrade path removes that index first.

For memory, writeSortTexts works in steps of 4096 along the rowids, starting at the smallest qint64 because rowids can be negative. It takes each batch, rewinds the read before writing, writes the rows that differ, and stops when a batch comes back short. Instead of taking a select from each caller, it builds the statement itself. In the meeting case that is an optional condition; addColumns passes its unplain OR, and rewriteAll passes none. In the marked case it joins kv_marked to records. Successfully written rows are deleted from the list.

The marked case uses a LEFT JOIN on purpose. A listed row that was since deleted comes back with NULLs. Because repair passes compareStored false, it still counts as differing, the update touches nothing, and the entry is removed, so stale entries clear themselves. The stored sort columns are now always read. That is harmless when compareStored is false, because differs then starts true.

Paging by rowid and not by OFFSET also holds up while updates rewrite sort columns. Rows that still meet the unplain condition after being written are never seen again, since the cursor only moves forward.

The tests should pin down that kv_marked is empty after the engine refreshes. They should also check that the shell's ordering by ifnull(sort column, field) COLLATE NOCASE, then the field, matches the engine's index order, for the catalogue and for the first few file names in the file list.